The ring tests and the ring throughput benchmark each carry their own copy of a small class that makes a private temporary folder with mkdtemp, removes it afterwards, and turns a file name inside it into the wide string that RingFile expects. The two copies have already drifted: different name prefixes, different accessors, and only one of them refuses copying. I want one shared helper that both the tests and the benchmark use, with a single way to get a file's path and its wide name, so the next fix to temporary folder handling lands in one place.

Today the shared test header defines a TempFolder that creates "pyx-ring-XXXXXX" under the temp directory, deletes it with remove_all and ignores errors, deletes its copy operations, and exposes Path() plus Name(file), which goes through Utf8ToWide. The benchmark has its own TempFolder with a "pyx-ring-bench-XXXXXX" prefix, no deleted copy operations, and only RingName(), hard-wired to "ring". Both exist for the same reason: RingFile takes a wide name, while the tests also need plain paths for stat, ReadBytes, WriteBytes and symlinks.

I will move this into a single TempDirectory in its own header. Its interface is Path(name), which gives the filesystem path of a file inside the folder, and Wide(name), which gives the same location as a wide string for OpenForWrite and OpenForRead. I am not keeping a bare Path() next to Path(name). Callers that want the folder itself pass an empty name, as the robustness test does before calling fs::canonical. Joining an empty name probably leaves a trailing separator. That needs a check, but canonical should still resolve it and the test only appends file names to the result. The shared class keeps the deleted copy operations, because copying it would remove the folder twice.

Other code has to follow. The test header drops its class and the Strings.h include, since Utf8ToWide now lives behind the helper. Any test that called Utf8ToWide directly through that include still needs a look. The robustness test, the open and write tests, and the allocation test switch from Name and Path() with "/" to Wide and Path(name). RecordSampleRing takes a TempDirectory. The benchmark drops its class and the includes only that class needed (cstdlib, filesystem, stdexcept, string, Strings.h), and it uses Wide("ring") at every open. The build setup probably needs the new header on the include path for both the test and the benchmark targets.

This is a pure refactor, so the existing tests are the check. They must still find the four segment files, the 0600 modes, the untouched symlink target and the failure in a missing subfolder. The benchmark must still create and replay its ring.